The AVX2 resize planners for blended rows keep scanning every block after finding one the fast path cannot handle. That block is marked unusable, and the plan is already worthless. The work spent on later blocks is wasted, and those blocks are left holding a mix of filled and unfilled bases and selectors. Once a plan proves unusable, planning should stop right there. The comments should say plainly that the failing block and all that follow go the slow per-pixel route.

Today planPixelBlends walks the blocks and, for each, checks whether the span fits and whether its pixels lie within eight columns of a base clamped to reach - 8. When the check fails it sets plan.usable to false and continues to the next block. Later blocks still get plan.base entries and selectors written. planSampleBlends does the same per 32-sample block when fits is false. Once usable is false, the plan probably cannot be taken for the row at all, so everything computed after that point is wasted effort. It also leaves the plan in a confusing state: some blocks after the failure carry real bases while the failed one stays at base -1. I will turn both continues into breaks.

This leaves the failing block and all after it at whatever base they were initialised with. The comment already treats base -1 as pixel by pixel, so I'll reword both comments to say that block and the rest go pixel by pixel. Blocks before the failure still hold valid entries. I still need to check that the callers only consult usable, or else treat any base of -1 as the slow path, so that nothing reads stale selectors past the break. A test should give a row where a middle block fails. It should confirm that usable is false and that the output matches the scalar resize, and ideally that the failing block and those after it remain at -1.